We need a way to listen to a serial line that another host drives, for example as a tap beside the real conversation. Today the only way to open a port takes it exclusively for reading and writing, and applying a state rewrites the modem lines, flow control and output settings. That disturbs the very line we want to watch. Listening should share the port, leave sending and the modem lines alone, and deliver raw bytes as they arrive. Separately, a refused settings request can leave the device half-changed; it should get back what it had.

On POSIX, OpenDevice goes through OpenExclusive and registers the descriptor with AddPort, closing it if the table has no room. ApplyState starts from the reported termios, encodes the whole DeviceState, calls tcsetattr, and checks with FramingTook whether the size, parity and stop bits really took. After that it writes the baud rate, applies the modem lines through TerminalModemControl and asks for low latency. Only a framing mismatch after a successful tcsetattr brings back the reported attributes. A non-zero return from tcsetattr returns false and leaves the device as it is.

That early return is a real gap. Drivers apply what they can and drop the rest, and a pseudo-terminal keeps 8 bits without parity. The C library reads a pseudo-terminal's settings back as well, so it fails such a request even though most of it took. The device is then left part-way changed. I will join the two failures into one branch that restores the reported attributes, and rewrite the FramingTook comment so it explains why a failed call can still have changed things.

Listening cannot reuse these paths. An exclusive open would lock out the host that owns the line. ApplyState drives DTR and RTS and sets flow control for a port that sends nothing. I will add OpenDeviceToListen, which opens the device path read-only, without making it the controlling terminal, non-blocking, close-on-exec and not exclusive. Its descriptor goes through the same bookkeeping as OpenDevice, so I will factor that into AddOpenPort. That helper also covers a failed open, where the descriptor is -1, and returns kSerialNoHandle.

ApplyListeningState reads the current attributes rather than the state's native copy, because it should change only the input side. EncodeListening clears the input translations, breaks and software flow control, and turns off canonical mode, signals, extended input processing, echo and newline echo. A terminal left echoing would send back what it receives, and a listener must never transmit. It sets CREAD and CLOCAL, sets VMIN and VTIME to 0 so that a read with nothing there returns at once, and encodes the state's data bits, parity and stop bits. The output flags, the other control flags and HUPCL stay as they were, so closing does not drop DTR behind the host's back. The baud rate is then written, low latency is requested so arrival times follow the line, and characterNs is set just as ApplyState sets it. I will not read the framing back here, because the other host owns the line.

Windows cannot follow. Opening a COM port sets its DCB, modem lines included, so its OpenDeviceToListen returns kSerialNoHandle and its ApplyListeningState returns false. The header has to say this. The test helpers around pseudo-terminals are moving to a shared pseudo_terminal module, and the simulator line and the tapped-line harness use it. The tap pair stays cooked and echoing, so a listener has to turn echo off itself.

Tests should pin down several things. On a cooked, echoing pseudo-terminal, a listen-only open followed by ApplyListeningState turns ECHO off, which the harness already waits for. Bytes the host sends are read raw and untranslated, and a read with nothing there returns at once. The modem lines and the output flags are unchanged afterwards. A framing request the pseudo-terminal refuses in ApplyState leaves the attributes exactly as they were reported. On Windows, a listen-only open should yield no handle.